Reading and writing 24-bit PCM pages is slow compared with the 16-bit path. Each 24-bit sample is assembled or stored a byte at a time, and it goes through a generic per-sample routine whose frame stride is only known at run time. The other formats that share that generic routine (8-bit, 32-bit, float) have the same runtime stride. I want these conversions, 24-bit mono export especially, to run as vector code the way 16-bit export already does. The bytes and floats they produce must not change, and nothing may be read or written past the end of a page buffer.

Today `ImportFrames` handles 24-bit input through `ImportSlot<3>` with `SampleOfInt24`. `ExportFrames` handles 24-bit output through `ExportSlot<3>`, calling `RoundToLimit` per sample and then writing three bytes in a loop. Both slot helpers compute `stride = channels * Width` at run time and walk a pointer by it, so the compiler cannot treat the stride as a constant or unroll the loop. The 16-bit export is already fast because `RoundToInt16` is branch-free and `RoundBlock` works on blocks of `kBlock` samples that the compiler turns into vector code.

My first step is to generalise that rounding into a template, `RoundToFixed<Bits>`, with `RoundToInt16` as a thin wrapper so the 16-bit results stay as they are. The scale is 2^(Bits-1), which is exact because it is a power of two. The clamp and NaN masking work as before. The truncation-plus-fraction trick stays exact only while the scaled value fits a float mantissa, so a `static_assert` limits `Bits` to the range 2 to 24. I also pull the container-bits expression in `IsUsableLayout` into a named local so it reads more easily.

For export I add a mono fast path, taken only when `channels == 1 && shift == 0`, which I expect is the case where the 24 valid bits fill the container. It rounds a block into `int32_t` values and stores each one as a 4-byte `memcpy`. The fourth byte spills into the next sample's first byte, and the next store overwrites it. The final sample of the buffer is written byte by byte so nothing lands past the end. This only works because the stores run in rising order and the samples are adjacent, which is why stereo stays on the generic path. I still need to confirm that `RoundToLimit` with a limit of 2^23 rounds exactly like `RoundToFixed<24>`: ties, values beyond ±1, and NaN. If it does not, the fast path would change the output.

For import I read each 24-bit sample as one little-endian 32-bit word, sign-extend with a shift left by 8 and an arithmetic shift right by 8, and scale by 1/8388608. Every sample except the last works this way, and the last goes through `SampleOfInt24`, so the extra byte read never crosses the buffer end. The channel count is a template parameter, so the stride is a constant. In stereo the extra byte belongs to the neighbouring channel or frame and lies inside the buffer. `last` is computed as `frames - 1`, so this assumes `frames` is never zero. I need to check the callers, or guard that case.

The other formats get a constant stride through a shared `ForEachSlot`. It dispatches once on mono versus stereo and passes the stride as an `integral_constant`, which is enough because `IsUsableLayout` admits only one or two channels. `ImportSlot` and `ExportSlot` become thin wrappers over it, so their callers do not change. The remaining edits are line wrapping, plus a named `layout` local in `ExportPcm`.

Tests should compare old and new behaviour bit for bit. For 24-bit export, cover mono at lengths that are below, equal to and above `kBlock` and not multiples of it. Inputs should include ±1, values past ±1, half-LSB ties, negative zero and NaN. A guard byte after the buffer must be left untouched. For 24-bit import, mono and stereo on both channel indices should be checked against the byte-wise decoder, with the buffer ending exactly at the last sample. 16-bit results should also be checked to confirm they have not moved.